The shape fill effect dialog's picture Browse button opens Qt's file dialog directly, unlike the rest of the app. The choice should go through the project's shared open-file prompt, the same way other dialogs such as the publish folder picker now do, so file choices behave consistently and can be handled in one place.

Today TfrmShapeFillEffect::browsePicture calls QFileDialog::getOpenFileName with the dialog as parent, the title "Open", the current m_fill.picturePath as the starting location and QtFileFilter(kPictureFilter). If the user cancels it gets an empty string and returns early. Otherwise it stores the result in m_fill.picturePath. The publish dialog is moving to ChooseFolder from common/gwChoices.h, so this call should move to the matching ChooseOpenFile. I will pass the same title, starting path and filter wrapped in FileChoiceIn. Calling QFileDialog again with different settings would keep the inconsistency.

I include gwChoices.h and drop the QFileDialog include, which nothing else here seems to use. A compile will confirm that. The empty-string check stays, so I need to confirm that ChooseOpenFile probably returns an empty QString on cancel. The shared helper takes no parent widget, so I should check how it parents the dialog. A test should pin down that a chosen path updates picturePath and that a cancel leaves it unchanged.